The test helper that has a child process hold a file can only take a shared or an exclusive lock, with an optional append at the end. Some programs save a file in place under an exclusive lock: they cut it to nothing and write it again. A reader that ignores the lock can then find the file empty or cut short. Tests cannot produce that case today. They need a holder that behaves like such an editor, so it can be shown that code such as the help bar waits for the hold and never reads a half-written file.

HeldFile forks a child. The child opens the path with O_RDWR | O_CREAT and takes flock with LOCK_SH for kShared, otherwise LOCK_EX. On the first take it may pwrite the appended bytes at the end. It then reports 'y' or 'n' through the held_ pipe. An exclusive holder never touches the existing bytes, so a reader that skips the lock still sees the whole file. That is the gap: the help bar test and others like it should also cover a holder that rewrites the file under its lock.

I'll add a third Hold value, kRewriting. It falls into the LOCK_EX branch, since the flock call only checks for kShared. Once the lock is taken, a static Rewrite(fd) in the child reads the whole file with pread in 64 KiB chunks, at offsets that advance by the bytes collected so far. It then calls ftruncate(fd, 0) and pwrites the bytes back at offset 0. When the rewrite is done, the file holds the same contents as before. A failed truncate or write turns the reply into 'n', so Ok() in the parent reports it. An empty file must not count as a failed write, so an empty buffer returns true as soon as the truncate succeeds. The rewrite runs before any append, so appended bytes still land at the true end.

Rewrite sits inside the reopen loop, so it probably runs on every take, HoldAgain included, which fits "a file made anew". The header comment needs a sentence on the new kind of hold. A test should pin down two things. With kRewriting the file has its original bytes once the hold is taken and Ok() holds. A reader that respects the lock, like the help bar, shows the waiting note and only shows the text after Release.